Today a request lives only in the memory of the instance that opened it. When approvals are shared through a store across several instances, or have to survive a restart, another instance cannot serve a request it did not open. It also cannot record an approval whose box was sealed somewhere else. The request table should take in requests read from the store and mark requests approved with boxes made elsewhere, while keeping its per-client and per-network limits consistent.

Right now Table::Approve builds the member list from r.names and the bundle's values, seals it to r.public_key, stores the base64 box in ciphertext_base64 and sets kApproved, all in one step. That ties sealing to mutating the table, but with a store the sealing may happen on a worker, or on another instance, before the local table learns of it. So I'm pulling the sealing out into a free SealRequest that only reads the request, and adding Approved(r, box), which records an already-sealed box. Approve then becomes SealRequest followed by Approved. Approved wipes any previous ciphertext before overwriting it, since re-reading the store could approve the same request twice.

Adopt takes an OpenRequest built from a stored row. It returns null if the id or the link hash is already held, so a repeated read never doubles entries. It must account for the request the way Open does, except that it never refuses one for being over the limits. An undelivered request (deliveries == 0) counts toward open_, per_client_ and per_network_. One delivered already goes onto delivered_ and delivered_count_ so the grace sweep handles it. Either way it is indexed by expiry and link. The RequestTable interface and any fakes need both methods. Tests should cover duplicate adoption, counters in both branches, and Approve and Approved leaving the same state.